The consumption figures each calculator uses are fixed in code tables: masonry variants, painting coefficients, sowing and underlayer rates. Users cannot calculate against a different set of material-consumption norms. Calculators should take their figures from a chosen norm set, with the current built-in figures still used when none is given.

Right now the Calculator record holds a compute pointer that takes only the CalculationRequest. Each calculation reads its figures from constants such as kMasonryVariants, kPaintingCoefficients or kSowingTable, so the numbers are bound to the build. I want compute to also receive a NormSet, and Calculator::operator() to pass it through after the existing checks of text count and choice range. I could add a setter or a global current norm set, but that would hide the source of each record's figures. An explicit argument keeps each call honest. Giving operator() a default of NormSet::builtIn() means existing callers keep working and get the built-in figures.

This header needs calc/norms.h. Every compute function has to take the new parameter, even ones that might not use it: masonry, painting, sowing, underlayer and the rest. Tests should check that the built-in set gives the same results as the old tables. They should also check that a different set passed to operator() changes the figures while the request and calculator are still stored in the record.